When no commands are queued, the sender thread still wakes after every pace to look at an empty queue, thousands of times a second. An idle sender should sleep until a code is actually queued or it is told to stop, while keeping its pacing between codes.

Today pace() waits up to kSenderPace on m_senderWake and returns true unless m_stopSender is set, so the sender loop checks the queue every pace even when it is empty. I want to keep that one-pace wait, so codes stay spaced, and then, if queued() is zero, block on the same condition variable until a code arrives or stop is requested. I won't just lengthen the timeout, because that would delay codes. I also won't wait on the queue's own lock, because it is a piLock and a condition variable can't use it.

The risk is a lost wakeup. The producer changes the queue under kQueueLock, but the sender checks its predicate under m_senderMutex. So after the push I briefly take m_senderMutex, then notify_all. The producer lets go of kQueueLock before it takes m_senderMutex. That avoids the reverse of the sender's order, which holds m_senderMutex and then probably takes kQueueLock inside queued(). A dropped push, when the queue is closed or full, only causes a harmless spurious wake. I still need to check that stopping sets m_stopSender under m_senderMutex and notifies, or an idle sender would never join. Tests should cover these cases: a code queued while idle goes out promptly, stop during the idle wait returns false, and back-to-back codes stay at least a pace apart.